After a thumbnail is made, the list item should always show the new picture, the file's pixel size and a fresh caption, and then be found again at its current row. Today each caller repeats these steps slightly differently. When files are added, the image index that comes back is thrown away. When thumbnails are remade, the whole sequence is spelled out again by hand. Every path should behave the same way, and the small text helpers (folder with slash, size text, file name) should exist once and be shared.

Today `aggiungiFiles` calls `CreaMiniatura(path, fresh)` and ignores what it returns. It then looks the row up, writes SubPixels from `m_ahead->lastTrueSize()`, calls `ImpostaDidascalia` and looks the row up again to set SubLoaded. `rifaiMiniature` does much the same, but it skips `setImageIndex` when the index is -2. `thumbnailPass` and `creaMiniaturaElemento` each have their own copy. The copies have drifted: the add path never sets the index `CreaMiniatura` returns, and some paths re-find the row after the caption while others do not. `withSlash` and `sizeText` are also defined privately in this file and again in a sibling file, which also has `fileNameOf`.

I plan one private step that takes the path and the index `CreaMiniatura` returned. It finds the row and returns -1 if the item is gone. It sets the pixel text and sets the image index unless it is -2, which means the item's own picture was replaced. It redoes the caption and returns the row found again afterwards, since the caption may move the item. All three callers then use that step, and `aggiungiFiles` and `thumbnailPass` use the row it returns. In `rifaiMiniature` I write SubBytes and SubDate before the step, because the caption shows the byte size. `creaMiniaturaElemento` goes from the public interface, and its callers probably need a look. The helpers move into the `thumbs` namespace next to `extensionKey`, with `QSize` included in that header.

Tests should cover the helpers directly: `sizeText(QSize(640,480))` gives "640x480", `withSlash` adds exactly one trailing separator, and `fileNameOf` returns the whole string when there is no separator. In the catalogue, a check should confirm that an added file's row receives the returned image index, and that an index of -2 leaves the item's index alone.